The X11 program tests keep their own little file read and write helpers, called ReadText and WriteText, in the program-files test header. The names are misleading: the helpers are used for bitmaps, for library lines ending in CRLF and for a refused library line with a NUL byte in it, all of which must round-trip exactly. The same need probably exists in other tests, so there should be a single shared pair of byte-exact helpers with honest names. The hub and tray program tests should use them and behave exactly as they do now.

Today the hub program test reads and writes its fixture files through ReadText and WriteText, both defined inline in the program-files header. Despite the names, they open the file with std::ios::binary and copy the contents straight through an istreambuf_iterator, or stream the string out unchanged. So they already work on raw bytes. The tests depend on that. WallpaperWidth pulls bytes 18 and 19 out of wallpaper.bmp. The expected libfile.wlf content ends each entry with "\r\n". The refused library line in ARefusedLibraryOutlivesSigtermAndCtrlX is built with an explicit length of 19 so that its embedded '\0' survives.

The trouble is the names, not the behaviour. "Text" suggests newline translation or stopping at a terminator, and a reader could reasonably "fix" such a helper into text mode, which would corrupt the bitmap header or the CRLF endings on some platforms. Having these helpers private to the X11 program-files header also means any other test that needs byte-exact file access has to write its own copy.

So I am dropping the two inline functions and having the program-files header include tests/TestFiles.h, which provides ReadBytes and WriteBytes. I want those to keep the same contract: binary mode, the whole file as a std::string, and an empty string when the file cannot be opened. I still need to check that tests/TestFiles.h really does this before I rely on it. I considered keeping ReadText as a forwarding alias, but that leaves the misleading name alive. I also rejected reading through QFile, which the tests already use for removing and checking files, because the assertions compare against std::string and I don't want a conversion step where bytes could be reinterpreted.

In this file the change is mechanical. WallpaperWidth, the empty libfile.wlf written before the library-building test, the expected library comparison, the autostart desktop-file lookup, the SIGTERM test's single library line, and the refused-library loop all switch to the new names. Nothing else about those tests changes. The tray program test and WriteBitmap in the program-files header need the same renaming. The root-screen probe and picture writer are being moved into their own header in the same round, but that is separate from this file.

A few edge cases are worth keeping in mind. The refused-library test checks that libfile.wlf.new reads back as "" and separately checks, through QFile::exists, that the file is present. Reading a missing file also yields an empty string, so that existence check has to stay; the byte comparison alone cannot tell "empty" from "absent". The embedded NUL only survives if the string is passed by length and never through a C string, so WriteBytes must take a const std::string& and write all of it. Size checks such as bytes.size() < 26 in WallpaperWidth also rely on the read not stopping early.

No new test is needed. The existing assertions already pin the behaviour down: the exact library text with CRLF endings, the 19-byte refused line read back unchanged after both SIGTERM and Ctrl+X, an existing but empty .new file, and the bitmap width read from the header bytes. If the shared helpers ever lost binary fidelity, these comparisons would fail right away. That is the guard I want, so the tests should pass unchanged after the rename.